When an old data set is converted, the inventory file is not reliably set aside as invent.old, so the inventory conversion may miss the old data. Also, a progress field on the top row can stay on screen after a conversion. The run should rename invent.dat and leave the screen clean.

Right now convert_data_set sets each old file aside with rename_aside. It asks dict::slot_path for the slot's path and renames that file to the ".old" name, ignoring any failure, since a missing old file is reported later by the conversion. For the inventory, that means I am trusting dict::slot_path(dict::Slot::invent) to name "invent.dat" at this point in the run, just after stamp_data_version. That probably does not hold, so the rename either touches the wrong file or fails silently. I will rename "invent.dat" to "invent.old" directly through the local fs handle, with a comment saying how this one call differs. The other slots still go through rename_aside. I am not changing slot_path itself because other callers may rely on it. The comment on rename_aside moves above the function, which now fits on one line.

In convert, kit::write_field clears row 1, column 1, 15 cells, but only inside the branch that handles the old block. If that branch never runs, for example when there is no old file, the field is never cleared. I am moving the clear to just before the new block is closed, so it runs on every path. A test should check three things: invent.dat ends up as invent.old, the inventory conversion reads it, and the field is blank even when no old file exists.